The TagLib-based tag plug-in cannot show or change embedded pictures such as front and back covers. A host that uses the new optional picture exports gets "no pictures" for every format this plug-in handles, and a host that stages added, replaced or removed pictures sees them ignored when it saves. The plug-in should list a file's pictures in the order the file holds them. The next tag save should write any staged picture changes, with the same care already taken for text fields: the written file is checked before it replaces the original. Staged changes should be dropped only once they are actually on disk.

Today `TagFormatsPlugin::SetTags` opens the file through the replace steps. In `prepare` it reads the current values, builds an `Edit` from the host's records and refuses with `nothingToWrite` when the edit is empty. It then applies and saves. The `check` and `checkRegions` steps reread the temp file, or the source with in-place regions overlaid through `ReadPatched`, and compare text values with `ReadsAsWritten`. Pictures play no part in any of this. The plug-in also does not override `ListPictures`, so the base returns `TagResultNoPictures`. `StagePictures` in the export layer calls `ListPictures` before it stages anything, so for these formats staging fails and nothing is ever saved.

The core pieces look ready now. `TagFile` gains `Pictures()`, which returns nullopt when the kind has no picture home, and `SetPictures()`. So the job is mostly plumbing. For listing, I open the path with `OpenRegularFile` and duplicate the fd so that TagLib's `FileStream` can own and close its copy. I rewind it, open a `TagFile` and return its pictures. Before opening anything I check `KindOfPath` and `PictureHomeOf(kind, false)`, so formats with no home answer `TagResultNoPictures` rather than a failure. I'll reuse that dup-and-open helper, `PicturesOf`, when verifying the temp file.

For saving, I take `Staged().For(path)` once, before `ReplaceFile` runs. The pictures go into the same save as the text edit, not a second pass, so the file is rewritten once and covered by one check. Inside `prepare` I read the current pictures from the file being saved and run `ApplyPictureChanges` on them. If the result equals what the file already holds, I treat it as no picture change. That way a redundant stage does not force a rewrite, and `nothingToWrite` now requires both an empty edit and no picture change. When there is a change I call `SetPictures` and fail the prepare if it refuses. I remember the intended list in `wantPictures` so the checks can see it. If `Pictures()` returns nullopt mid-save, I just skip pictures instead of failing the text save.

Both verification paths must confirm the pictures. The temp-file check runs `PicturesOf` on the temp fd. The in-place path extends `ReadPatched` with an optional out-parameter that fills the pictures from the same patched stream, so I don't have to build a second overlay. I compare with `HoldsPictures` rather than strict equality. TagLib may round-trip some fields differently, and the helper presumably encodes what must match. When `wantPictures` is empty, both checks behave as before.

Staged changes are dropped only on success: after a `TagResultOk` from `ResultCode`, or when the refusal was `nothingToWrite`, meaning the file already matches. A ChangedMeanwhile or failed save keeps them staged so the host can retry. This mirrors what the MP4 plug-in does around `WriteToFile`. I also need to check that the header declaring `TagFormatsPlugin` declares the `ListPictures` override, and that `TagPictures.h` provides `PictureHomeOf`, `PictureHome` and the read/write helpers.

Tests should cover these cases: listing order and content for an ID3v2 MP3, a FLAC file and a Xiph file; `TagResultNoPictures` for a kind with no home; and staging plus an empty-records save actually writing the picture. A stage that matches existing pictures should leave the file untouched and clear the stage. A stage should survive a failed or changed-meanwhile save. Both the in-place path and the rewrite path should be tested with a picture change. An APE file with a front ID3v2 tag should not have its pictures read from that ID3v2.